The test helper that exhausts file descriptors can only take every free descriptor at once. Tests need to leave a few descriptors free, so that an upload or similar work gets partway and then runs out in the middle. Only then can the server's mid-operation handling of descriptor exhaustion be checked.

Today DescriptorsUsedUp lowers the soft RLIMIT_NOFILE to the highest open descriptor plus 32. It then opens /dev/null until open fails and keeps every descriptor in held_, so nothing is left. That suits requests that must fail at once with 503. It cannot set up a case where some descriptors succeed and a later step fails, such as a chunked upload that opens its folder and then cannot open the part file. I will give the constructor an optional count, left_free, defaulting to 0 so existing callers behave the same. After the open loop, I shrink held_ by that many entries, which closes the last ones opened. I mark the constructor explicit now that it takes an argument.

I clamp with std::min so that asking for more than were taken does not underflow. Shrinking after filling, rather than stopping the loop early, reuses the same fill-until-failure logic. The destructor still clears held_ and, I expect, restores the saved limit. A test should probably check that the requested number of descriptors is actually free.